The source doesn't follow one consistent format. In this benchmark program, which times the intro in a pseudo-terminal and reports peak memory, the includes mix POSIX headers like poll.h and unistd.h in among the standard C++ headers. Some long printf calls wrap early at about 100 columns, while other files in the project already use a wider line. I'd like the code to match the project's formatting rules, so diffs stay small and reviewers don't trip over differences that are only whitespace.

Right now the include block lists everything in one alphabetical run. That puts poll.h and pty.h between cstdlib and string, and sys/resource.h, sys/wait.h and unistd.h between string and vector. The header printf and the per-mode result printf are both wrapped to a narrower width than the rest of the codebase now uses. The same problem shows up elsewhere: link hit-testing, the dbf size check, the little-endian helpers, the journal code and the form drawing all have conditions and expressions split across lines that would fit within the wider limit. A couple of other spots go the other way and are too long, such as one model lookup in a key-search test.

I want to reformat mechanically to the project's configured style and not hand-edit individual lines. For this file that means moving the POSIX headers into their own group ahead of the standard library headers, kept alphabetical within each group. It also means reflowing the two printf calls to the wider column limit. I'm not changing any format string, any argument, or the argument order, so the printed table stays exactly the same. This includes the "(runs failed)" marker and the exit status, which is nonzero when any mode fails.

Regrouping the includes should be harmless, because these headers don't depend on each other's order, but I still need to confirm the file compiles afterwards. No behaviour changes, so no new test is needed. Running the benchmark and checking its output table is unchanged is enough. The other files get the same treatment, and their existing tests should keep passing.